Encoding a sample file reads all of its audio into one float array and only then compresses that array in a second pass. For long files the values have left the processor's cache by the time they are compressed, so encoding is slower than it needs to be. Compression should follow the reading piece by piece while producing exactly the same compressed stream and the same error reasons.

Today encodeFrames calls CAudioFileReader::readInto to fill `values` with the whole file, then compressFloatDataReusing walks the whole array again. That second walk over a large buffer is the cost I want gone. The reader is getting a readPieces call that hands whole-frame pieces to a callback, and for 16- and 24-bit WAV and odd integer widths the pieces come through a small buffer. So I hand each piece straight to the encoder's append path. appendValues accepts whole blocks, with a short block only at the end. That means the piece size must be a multiple of kBlockSize and also of 2 so that frames stay whole. I use kBlockSize * 2 * 160 values. With that, the appended stream matches what one call on the whole array gives. Other files still arrive whole in one piece.

The reader's frames and channels are known only once the first piece arrives, so I start the stream lazily in the callback. I size it with a new maxBytesFor so the appends never grow it, and start it with a reusing variant that keeps the array across encodings as compressFloatDataReusing did. finishAppending must not shrink it. When the append reports overflow, the callback returns false. readPieces then fails with an empty problem, so I must not report that as a read error, and I report "the sample is too long to store" instead. An empty file never starts a stream and still fails on the no-frames check. Tests should check byte-identical streams against the old whole-array path for integer WAV and for a compressed format. They should also cover the too-long reason and repeated encodes reusing the array.